When a second detector is still at the factory address during commissioning, we carry on and write the new address anyway. That write reaches every detector there. The turn should stop before anything more is written, and the operator should be told why.

Today Commissioning probes the factory address, takes a detector through Judge and Take, writes the template, then writes its new address. Nothing checks whether a second detector at the factory address started answering after the probe. If one did, the address write lands on both. A failed echo or an unread detector then gets reported as "address not written" or "not read", when the real cause is a collision. I'll keep a snapshot, atFactory_, of the link figures at the factory address, taken in Judge when the detector is taken. I'll add AloneAtFactory(), which compares the current garbled and otherAddress counts against that snapshot. Late answers don't count, because a slow detector on its own produces those.

The check goes in before the address write. It also goes in front of the "address not written" verdict, because a garbled echo may hide a move that succeeded, and in front of the Reading time-out, instead of dropping the detector. Collect shares the stray-counting helper. A test should plug two simulated detectors in at one address and expect the turn to end before the address write.